When reports are taken over from the service database into a project, a claim that fails for real (no connection, or the server rejecting the update) is treated exactly like a report that another project already took. The user is told those reports were "meanwhile already linked to a project", which is wrong. Processing also carries on with the remaining reports. A real failure should instead say which report could not be linked to which project, give the server's reason, and stop there.

Right now `ServiceDatabase::Claim` returns false in three situations, and it leaves `fout` empty in two of them. The cases are: not connected, `exec` failing, and the update touching no row because `projectnummer` is already set. `NeemStoringenOver` calls it without any `fout`. So every false result puts the id in `overgeslagen`, and the dialog then shows the "intussen al aan een project gekoppeld" message. I can't tell from the caller which kind of failure happened.

I'll make `Claim` report a reason in every error case. When not connected it uses a fixed Dutch text. For an exec failure it uses `lastError().text()`, and if that text is blank it falls back to a generic message, so the caller never sees an error with no text. On the normal path it clears `fout`. That way an empty reason together with false clearly means "already claimed".

`NeemStoringenOver` gets a `QString *fout` parameter. When the reason is not empty it builds a message naming the id and the project number, adds the reason, and breaks out of the loop. I stop there rather than continue, because a server-side failure will likely repeat for every later report. Reports claimed before the break still keep their lines in the result. The caller in the dialog then shows `fout` as a `MeldingSoort::Fout`.

A test should set up a constraint so that every claim fails, then tick two reports. It should expect no lines, exactly one message that starts with the "kon niet aan project … worden gekoppeld" text, and no "intussen" wording.